A sidecar light whose position or size is finite as written but overflows to infinity once multiplied by the map scale currently ends up with an infinite value. Such values should fall back to their defaults, as unreadable ones already do. This needs to be testable without writing a file.

Today ScaledLight multiplies the read position and size by scale and stores the products as they are. Unreadable values already get defaults upstream, but a value like 3e38 passes that check and then becomes infinite when scaled by 2. I want ScaledLight to check each scaled result with std::isfinite. If any component of the position overflows, the whole position falls back to the default position times scale, not just that one axis. If the size overflows, it falls back to the default size times scale. Energy and colour are not scaled, so they stay as read.

To test this without temporary files, I'm moving the text parsing out of LoadGameplayJson into a ReadGameplayLights that takes a string_view. I'll declare it in this header and add the string_view include. LoadGameplayJson then just reads the file and calls it. The test should pin down that position [3e38, 1, 1] and size_metres 3e38 at scale 2 produce a light at the origin with size 2.